The tool can scan reflector edge angles or f/D over START:STOP:STEP, but it cannot sweep frequency. Users want a frequency band scan for a full-wave model of the feed. A band should follow the same scan rules as the edge scans, so its rows and limits behave the same way.

This header declares edgeRowCount, which counts the rows START + k STEP <= STOP with a relative 1e-12 allowance. It also says in EdgeScan's comment how the values are made: printed with `decimals` decimals, read back, and kept within STOP. That logic belongs to the edge options alone. A frequency band needs the same counting and the same rounding. Copying it would let the two scans disagree about their last row. So I am moving the counting and value making into a shared pattern/value_scan.hpp. The header then includes that file instead of <cstddef>, drops edgeRowCount, and points the values comment at scanValues. The argument parser is already moving to a general scanArgument with a ScanRule. The row limit lives in the rule, so kMostEdgeRows and kMostBandRows can sit side by side.

Every caller of edgeRowCount still needs a look, and its definition has to move too. Tests should keep the edge cases: a STOP that sits exactly on a row after rounding, a single-row scan where START equals STOP, and the limit on the number of rows. The same cases should then be checked for a band.